For a file that declares no character set, the scan picks UTF-8 or windows-1252 from the index lines' bytes, but only the chosen encoding survives. Afterwards nobody can tell whether the file was plain ASCII or had non-ASCII bytes that failed to read as UTF-8. That difference should be kept in the scan result so it can be reported.

Today `ReadsAsUtf8` folds everything into one bool. It skips all-ASCII lines, returns false at the first line that is not well-formed UTF-8, and otherwise returns whether any line went beyond ASCII. An all-ASCII file and one with broken UTF-8 both come back false and are lost in the same windows-1252 result. I want a small evidence value instead, with `beyondAscii` and `illFormed` flags, plus a member that probably reads as "beyond ASCII and not ill-formed", so the encoding decision stays the same. The loop still stops at the first ill-formed line, and it marks `beyondAscii` before the well-formedness check, so an ill-formed file shows both flags.

The scan driver stores this in a new optional `undeclared` on `ScanResult`. It fills it only when the state reports no declared charset and the reader is not reading UTF-16, so declared or Unicode input carries no evidence. The `ScanResult` header needs to include `utf8_text.h`. Tests should cover three undeclared files: pure ASCII gives no flags and windows-1252, well-formed non-ASCII gives UTF-8, and a broken sequence sets `illFormed` and gives windows-1252. A declared file should leave `undeclared` empty.